The oilfield window keys are defined in a separate header, away from the page tables they name. Each form also spells its window name again as a raw string. The two copies can drift apart. Each window's key should live with its form so that the name is written only once.

Right now this header defines kAnnularWindow, kPipelineWindow, kCoatingWindow and kFuelUseWindow as WindowKey constants from ui/window_key.h. Each form, though, sets its objectName through a `.name` string field that repeats the same literal. The tank forms' headers are getting their keys defined beside their forms. So I am moving each oilfield key into its rules header, next to the form function, and having each PageForm carry a `key` of type WindowKey in place of `name`. That makes the page-table layer depend on WindowKey. I am therefore moving window_key.h into core, and the ui headers now include it from there. I am keeping this header as a thin aggregate that includes the four rules headers, so existing users of the constants still compile without edits.

I could have kept the keys here and had the rules include this file. That reverses the dependency and still splits each window across two files. I am replacing operator<=> with operator<, because moc cannot read <compare> when it comes before the Qt headers. Ordered maps still work. A test should check that each form's key matches its objectName and that the registry finds every window.